Our unit tests repeat checks that other suites already cover. The partition trait test asserts the trait names and the legal values of kDmm, which the `hdpart show` end-to-end cases already pin down. We want that overlap gone so each fact has one owner and a change to the trait list fails in one place only.

The test DefaultsLegalValuesAndTheOverwriteRule currently drains GetTraitNames() on a root partition and compares it against guide, preserve, kDmm, fleetmatch and reconfigurable. It also drains GetTraitValues(kDmm) against inherit, global_change and local_change. Both lists are exactly what `hdpart show` prints, and its end-to-end cases check that output. So renaming or adding a trait means editing two places for the same fact. I'll drop those two expectations and leave a one-line comment pointing to where they are covered, so nobody re-adds them thinking they were forgotten.

The rest stays: the default values on a root and a plain partition, the check that reading stores nothing in PartitionProbe(root).Traits(), and the overwrite rule. Those are unit-level behaviour the CLI doesn't exercise. TraitValues still depends on the name order internally, so an ordering change still fails here. I should confirm the end-to-end cases really list the kDmm legal values before trimming. The same pruning is going on in the neighbouring suites.